The answer sheet's button colouring decides whether a question is answered or marked by comparing the stored text against a single space. That test is hard to read, and it treats some whitespace-only values, such as several spaces, as real answers or markers. Every screen that asks "is this field empty?" should use one clear, shared rule, so that colours, picture display and test state agree.

In SheetFrame::ColourRows, a row counts as answered when row.exam.考试回答 > " " and as marked when row.exam.标记人 > " ". In results mode, the answer must pass that same check before KvoAnswerRules::IsRightAnswer runs. As a QString ordering test, this is not really a blankness test. A string of two or more spaces compares greater than one space and so counts as filled, while a value that starts with a character sorting below a space counts as empty. The same idiom appears in TestSheet (pictures and the given answer), FrmKuanPing, FrmKaoShi (考题号) and FrmXiaZaiSJ (the paper owner). Fixing only one place would leave the screens disagreeing.

I'll add one blankness helper to KvoJiaMiStr and use it at every one of these sites, so the rule lives in a single place. In ColourRows, the Marked check still comes after the Answered one and still overrides it. The results branch still refuses to score a blank answer. A test should pin the helper on an empty string, a single space, several spaces and a real value. It should also confirm that ColourRows colours a whitespace-only answer as Unanswered and, in results mode, as Wrong.